With Mesa's software GLX, the first frame drawn after a window is resized is lost. So is the very first frame, because the window starts at 1 x 1. The screen stays black or shows garbage until some later repaint happens to come along. A synchronous capture taken right after a resize can also read back pixels from the buffers of the old size. After a resize, the window should show a correct frame without waiting for another event, and captures should always return an image at the window's current size.

Today Run waits for a repaint request and then draws. It swaps unless this is a selection pass with no locked view replayed, and then it waits again. PaintCurrentView draws once and either reads back or swaps, or, in a selection pass with no pixels requested, does neither. The software GLX sizes a window's buffers when the window is first drawn to, and it re-reads the size only after a swap. So the frame drawn at a new size goes into buffers of the old size. It gets swapped out as a lost frame, and nothing asks for another repaint. That is why the window stays black.

I will record the window's width and height at each real swap, starting at -1 so the first frame counts as stale. Before drawing, I check whether the size differs from the recorded one. In Run, if a shown frame was stale, the loop goes round once more without calling WaitForRepaint, so the redraw happens at once instead of waiting for a wake-up. In PaintCurrentView, when pixels are requested outside a selection pass and the buffers are stale, I first draw, flush, swap and end a throwaway frame, counting it in frames_. Then I call BeginPaint again and return if it fails. Only after that do I draw the frame that is read back. A selection pass swaps only when Run replays a locked view, so otherwise it never updates the recorded size. Every path that does swap has to record the size, including the non-capture branch of PaintCurrentView. All of this runs under the context lock, so plain ints are enough.

Tests must change. The first frame now draws twice, so frames and painter call counts double, and a locked-view replay also repeats. A new test should pin three things. A second wake at the same size adds one frame, and a resize adds two. A capture at a new size swaps once before it reads. A selection pass at a new size neither swaps nor redraws.